Several end-to-end tests check the same thing: that the batch converter refuses a hostile or oversized source without crashing, reports "Can not open file:" for it, exits with 1, and still converts the good sources. Each test spells this out again with its own copy of the command-line arguments and assertions, and the copies have started to drift. We want one shared way to run a conversion and check a refusal, so every such test asserts the same behaviour.

Right now this test, the non-picture-file one, has its own convert helper. It calls RunBatchProcess with "-q -f png -o out" plus the sources, a 120 timeout and a 16 MB allocation limit. Then it asserts finished, not crashed, exit code 1, and a "Can not open file:" message per source. The huge-claim test copies the same block, the decompression-bomb and huge-frame tests check only that the error output names the source, and all three also check that the output folder holds only good.png. That repetition is the problem. The bomb test even needs a variation, because JPEG reports a damaged header rather than the open failure, so it passes an empty expected message. I move the conversion into ConvertToPng(out, sources, limitMb) and the checks into ExpectRefusedAndJobGoesOn(run, sources, out, expectedEntries, optional message), both in a shared RefusedSources.h that wraps BatchProcess.

This file keeps its 16 MB limit. Nothing good goes into the job here, so I pass an empty expected-entries list. That is stricter than before, since the old code never checked the output folder, so I need to confirm that the helper treats an empty list as "no output" and that a missing out directory reads as empty. The peak-memory comparison against the small-file baseline stays in this test. The helper should keep the ASSERT on finished and not crashed, although an ASSERT inside a helper only returns from the helper, not from the test. Afterwards every refusal test runs the identical set of checks.